The frame sweep test only exercises the renderer with clipping in its default state. Rendering can now be switched between clipped and unclipped: a `--no-clip` option brings back the old mirrored picture behind the eye. Both modes need the same guarantee. Across the zoom, spin and tilt sweep, every frame must complete and never write outside the image, whether or not clipping is on, and each mode must actually draw something.

Today AnyViewRendersInsideTheFrame builds one StartupScene and sweeps zoom from -4 up to 24 in half steps, with six spin/tilt combinations at each zoom. For every frame it checks that fragmentsPlotted never exceeds fragmentsShaded, and it sums the plotted count into a single total that must end up positive. The scene's clipping state is whatever StartupScene sets up, so only one rasterisation path is covered. The unclipped path is the one that mirrors geometry through the eye. It is probably the riskier one for stray writes, because vertices behind the eye project wildly. MemoryImage aborts on any out-of-bounds write, so running that path under the sweep is the cheapest way to catch an escape.

The simplest way is to loop over both values of scene.clipping around the existing sweep and reuse the same scene, frame and image. I reset the plotted total inside each pass. That way a path that draws nothing cannot hide behind the other path's fragments. The final expectation also reports which mode failed. I keep ASSERT_LE as it is so the first bad frame stops the run. I considered a parameterised test. A plain loop is enough and keeps the setup shared. The comment above the test should also mention that views are covered clipped and not clipped.